The supervisor workbook test has two statements that run past the project's line length: the page-setup check on each sheet and the print-titles string built for the workbook. They are being touched while the supervisor's-view query work is under way, and the file should come out conforming to the formatting style without any change to what the test asserts.

In theWorkbookHoldsTheScreensFiguresWithAChartPerSheet, each sheet's XML is checked for a pageSetup element with paperSize 9, fitToHeight 0 and landscape orientation. That check is written as a single EXPECT_TRUE with the whole literal inline. The titles QByteArray is built on one line from the localSheetId, the sheet's name and the '!$1:$1 range. Both lines are too long for the formatter. The neighbouring oddHeader check already splits its literal across lines, so only these two are out of step. I am changing the answer-times query elsewhere to group times with group_concat, and I want the files I touch to be formatter-clean.

The fix is to wrap both lines the way the formatter would: move the literal onto a continuation line inside EXPECT_TRUE, and break the titles assignment after the equals sign. I am not splitting the pageSetup literal into concatenated pieces, because keeping it whole makes it easy to search for in the generated XML. The bytes compared must stay exactly the same, including the escaped quotes and the later replace of 'Staff' with Staff, so the test's meaning does not change. Nothing new needs pinning down here. The test should pass exactly as before, and the run to confirm that is the existing one, together with the supervisor's-view tests that exercise the reworked query.